The screen-reader test suite checks that every control is named in both languages and can be pressed, but nothing checks that a keyboard-only user can reach every control with Tab and Shift+Tab, or that the order is the one we designed. The caption panel should come first, then the LED panel, and the order should wrap round. The virtual remote, opened from the keyboard, should cycle round its own keys. A blind user depends on this order, and a regression here would go unnoticed today. We want a test that drives real key presses and checks where focus lands.

The ScreenReader fixture already starts the program, waits on the accessibility tree with DumpWhen, sends actions through Client("lcdwall", ...), and presses keys with input_. NamesEveryControlInBothLanguagesAndPressesThem covers names and activation, but keyboard traversal is not covered. I'll add a test that sends real Tab and Shift+Tab presses through XTEST and asks the accessibility client which element is focused after each one. A real key press is the only way to exercise the toolkit's own focus chain, which is what a user meets.

The LED controls take no focus while the feature is off, so I first toggle "LED function enabled" through the client. Then I wait until "Send the cut rectangle" reports the "enabled" state. Only then does the full order exist. I'll write the order out as one literal list of accessible names. The caption controls come first, then the LED panel. The LED "-" buttons are an oddity: the last four ("Scaler Y: decrease", "Scaler width: decrease", "Cut width: decrease", "Cut Y: decrease") belong to the window itself rather than the panel, so they come after the panel's send buttons. A comment should say so, because otherwise that tail looks like a mistake. The list ends with "Serial port" again to prove the cycle wraps.

To read the focus I'll parse the output of Client(app, {"focused"}) line by line. I take the second field when Fields splits a line into two, and the whole line otherwise. I collect the results into a set, which is why the file needs <set>. Comparing against a one-element set catches two failures at once: nothing focused, and more than one thing focused. The key event reaches the program a moment after XTEST accepts it, so a single read would be flaky. I'll poll until the set matches or kWindowMs runs out, then make one EXPECT_EQ. Its message names the previous control and the key, so a failure shows exactly which step broke the chain.

The walk starts with a click on ctl::kPortList, giving a known first focus. Then I Tab through the list. After that, one Shift+Tab should land on the second-to-last entry, since the last entry is the wrapped-round "Serial port". One more Tab brings focus back to the front of the list.

For the remote, I Tab from the start until focus reaches "Open the virtual remote", count the presses from the list, and press space. This checks that the remote opens from the keyboard and not only by mouse. I wait for kRemoteTitle with windows_.WaitForWindow, then check that focus starts on "Input". From there Tab should go through Up, Down, Right, Left, OK, Exit, Menu and "Merge/single switch", and back to Input. CloseRemote and CloseMainWindow().Clean() end the test as the other tests do.

The test pins down the exact designed order, the wrap in both directions, keyboard activation of the remote, and the remote's own cycle. If the program's tab order does not match yet, the tab-order setup in the window code will probably need changing alongside this test. I'll check that when I run it.